When SPSS data is written with clusters lined up by cluster name, a reader of the data file cannot tell which cluster a numbered variable such as Trials_1 or Trials_2 belongs to. Subjects who did not run every cluster must also line up correctly. Each subject's cluster should sit under the slot for that cluster's name, not under its position in the subject's own run. Clusters a subject never ran should be system-missing. The variable names should stay short and numbered, and each variable's label should carry the cluster's name so the file reads on its own.

With the by-name layout, I want each cluster name to get one block of numbered variables. The first subject's run order sets the slots, so A takes slot 1 and B takes slot 2. A subject whose only cluster is B should fill slot 2 and leave slot 1 empty. Lining values up is only half of it, though. A user opening the .sav in SPSS or PSPP sees Trials_1 and Trials_2 and has no way to know that 1 means A.box. I still need to check how labels are built in the writer today. They probably describe the measure only, not the cluster.

I could put the cluster name into the variable name itself. I won't. Cluster file names contain dots and can contain spaces or other characters. They can also be long. SPSS variable names have strict rules, so every name would need mangling, and mangled names might clash. Keeping the names numbered, measure_slot, and giving each label the form cluster name, underscore, measure (A.box_Trials) keeps the dictionary valid and still tells the reader what each column is.

The edge case that matters is a subject missing a cluster. Their cells for that slot must be the system-missing value, shown as "." in a listing. They must not be zero and must not be shifted left. The subject's later clusters have to stay in their named slots. That is why s2 in the test runs only B: its Boxes value must land in slot 2's column, not slot 1's.

The test builds two result files with renamed cluster files and saves through AnalysisRun in SpssData mode with ClusterLayout::ByName. It then reads the file back through PSPP's dictionary display and listing. It pins down several things. There are 2 leading variables plus 7 per cluster. Trials_1 sits at position 3 with label A.box_Trials, and Trials_2 sits at position 10 with label B.box_Trials. s2's row starts with its name and a 1, followed by system-missing cells for A. s2's Boxes_2, at column 11 of its row, holds 5 from its B run.